The plotdemo tool draws its demonstration page into each kind of file output (pdf, svg, eps, dxf, plt, bmp, png, emf), but it never goes through the printer device. The page should also be printed, to a PDF file in the same folder, so the print path gets exercised and can be inspected alongside the other outputs.

Right now the main file's header comment and usage text list eight outputs written as FOLDER/plotdemo.<ext>. The header comment still mentions a "--kind EXT" option that the usage string does not show. The kinds table in the other file drives which files get written. The natural approach is to add one more kind, "print.pdf", to that table. Its writekind branch would open a printer DC for a PDF printer set to A4 landscape, wrap it in a WPDVC whose area is the printable region with the page centred, and reuse writepage. That keeps the loop over kinds unchanged and gives the printer its own file name, plotdemo.print.pdf.

In this file only the comment and usage string need updating to mention the printed file. I'll drop the stale "--kind EXT" from the header while I'm there. The edge cases are a failed CreateDCA or StartDocA, which should report FDI_CANNOTCREATE, and a failed EndDoc, which should become FDI_WRITEFAILED. A test should check that plotdemo.print.pdf appears next to the other eight files.